The locale-format tests cannot build or pass on Windows. They depend on POSIX locale environment variables and generated locales, and Windows has neither. The whole test suite should build and run on Windows as well as Linux, and each test should cover only what exists on the platform where it runs.

This test file has a platform-neutral part that checks the C locale, including its two-digit years. After that come a LocaleEnvironment helper and the GeneratedLocales fixture. LocaleEnvironment sets the locale variables for one case and restores the old ones afterwards. GeneratedLocales checks things like twelve-hour times read with a locale's own AM/PM names. Those tests assume POSIX locale variables and locales that have been generated on the system. On Windows the user locale comes from somewhere else, so those tests mean nothing there and probably fail. The user locale on Windows is meant to be tested under tests/windows.

I'll wrap everything from LocaleEnvironment through the last GeneratedLocales test in one #ifndef _WIN32 block. The block will close just before the namespace ends and carry a comment saying where the Windows side is tested. I prefer one block to GTEST_SKIP calls inside each test, because the fixture itself won't make sense or may not compile on Windows. The C-locale tests stay outside the guard so they still run everywhere. Other test files get the same kind of guards, and those need checking as well.